When an article is picked in the price-list search or the low-stock list with the "servizi" tag, the hand-back pokes every field into the price-list card's edits and labels by control name, then sets lblPosizione. The card ignores its own navigation logic, so whatever the card does when its arrows show a record doesn't happen. The article should appear on the card exactly as its arrows would show it, keeping its record number so the next Save overwrites it. The list line should also be usable directly as a column recipe, as the other lists now are.

Today PriceItemHandBack treats "servizi" like any registered target. It looks up the card's finder and writes every field through cardControls(). That helper maps each record-layout name to "txt" + name, or to "lbl" + name for File01..File03 and Desc01..Desc03, and afterwards the hand-back sets lblPosizione by hand. This duplicates what the card's RecordCard already knows and skips anything the card does on top when it shows a record. The certificate and owner hand-backs are moving to "show through the RecordCard, as the arrows would", and the price list should match them.

So for the card tag I call frmServizi->card->showRecord(item, number) directly and drop cardControls() along with the lblPosizione write. I considered registering a RecordCard finder, as certificates now do, but there is a single price-list card with a known instance, so a finder adds nothing. The registry stays only for the invoice lines "fat_art_01".."fat_art_30", and the header comment says so. The invoice path stays as it is: code, description and price only, with an unknown tag or missing window writing nothing. I still need to check whether frmServizi can be null while the card isn't open. The old path returned quietly in that case, and the promise that a missing window writes nothing must still hold.

PriceItemListLine becomes an extern const ColumnLine with the same columns, replacing both the function and PriceItemColumns(). Callers that used either need to switch to the object. Because it is now a namespace-scope global, I should also check that PriceListItemRecordLayout() is safe to call during static initialisation. Tests should pin the card showing the record with its number, the invoice line writing only its three fields, and unknown or out-of-range tags writing nothing.